The busy flag is set and cleared by hand with paired SetBusy(true)/SetBusy(false) calls. If anything between the two throws or returns early, the program stays busy and drops every later command. The flag should always clear when the busy work ends, even on failure.

Today SetBusy(true) and SetBusy(false) bracket the busy work. That holds in TFontInstaller::Install and in the dispatcher and skin window tests, where the flag guards command dispatch. Any exception in between leaves the flag stuck. Replacing the pair with a scoped TBusy object makes the release automatic. The header moves from commands to session, since the flag is session state and not a command. In this test I wrap the "caseon" run in a block holding a const TBusy. The block closes before the MatchCase check, so the check still runs with the flag clear.

Some callers do not fit one scope. The archive pages' setBusy callback toggles on a bool, so it probably keeps an optional TBusy in a shared_ptr captured by the lambda. The cool dialog test is busy only when a scan is running, so it uses an optional as well. Every include of the old commands path has to move to the new one. A test should show that commands are still dropped while a TBusy is alive, and that they work again once it is gone.